When a request setup is refused because an argument is bad, the error log line names the shared request-setup builder's file, function and line. It should name the endpoint's setup method that rejected the argument. With every endpoint's failures logged at one place inside the builder, the log cannot tell which setup method failed, so tracing a bad argument back to its caller is slow.

Right now `SPWRequestSetup::done` calls `SPWLogError(failureText)` when `m_ok` is false. Per the logging header, diagnostics go through qCritical so each line carries file, function and line. The location recorded is therefore always the one inside `done`, whatever the setup method was. The builder is a temporary that the setup method constructs and chains, so the only reliable point to learn who called it is construction. I'll give the constructor a `std::source_location` parameter, defaulted to `current()`, and keep it in the object. Callers don't change, and the default is evaluated at the call site. `done` then logs through a small helper that builds a `QMessageLogger` from that stored location. A macro at every call site would work too, but it touches every endpoint.

`sortedSchoolList` builds the setup on behalf of its caller. If I left it alone, it would capture its own location. So it also takes a defaulted `source_location` and passes it through. I'll write a test with a probe handler whose setup method passes an empty optional. It should check that exactly one log line carries the failure text, and that the line names `ProbeHandler::setupProbe` and the test's file, not the builder.